The game's port interfaces and record classes still use a mix of naming styles. Some methods are PascalCase (EnterHighScore, UpdateStatisticsFile, ShowCard, PaintBox1Paint). Some are German (KarteSenden, BereitMelden). Others follow the Qt-style lowerCamelCase used by loadHighScores and saveHighScores. Within a single class, callers and readers have to guess which convention each method follows.

The public method names on GameRecords, PlayerNameList, the settings store and the port interfaces should follow one lowerCamelCase, English convention. Behaviour must stay exactly the same. The existing tests should keep checking the same file-writing results under the new names.

GameRecords already has loadHighScores and saveHighScores in lowerCamelCase. Its RecordsPort overrides, EnterHighScore and UpdateStatisticsFile, are capitalised, and it calls free functions LoadScoreTable, SaveScoreTable and ::UpdateStatisticsFile. BoardPort has the same split. BoardPort has ShowCard and DrawStatusStrip. PaintBox1Paint names a widget handler rather than what the method does, which is copying the board image to the screen. PeerPort has German names. PlayerNameList uses AddName and SavePlayerNames, which repeat the class name, and the settings store uses ReadSetting and WriteSetting. I'm renaming all of them together so that every interface reads the same way.

I'm keeping each method's signature, and only the name changes. I'm not adding forwarding aliases under the old names, because they would prolong the inconsistency, and the compiler will flag every stale call. Because these are pure virtuals, I have to update every override in the same step: GameRecords, the test fakes (FakeBoard, FakeSound, FakeRecords, FakePeer, FakeProtocol) and probably the real widget and network implementations. The `override` keyword ensures that a missed rename fails to compile instead of quietly leaving an unrelated method behind.

The free functions called by GameRecords also get lowerCamelCase names. The statistics one still needs the :: qualifier, because it now has the same name as the member updateStatisticsFile. PlayerNameList's methods become add, save and load, and the settings methods become value and setValue. The other call sites still need a check for leftovers.

The tests keep their assertions. The two-player case still writes both files. The size-limited case still expects save() and saveHighScores() to fail and every file to keep its earlier bytes. Only the calls are renamed.